The floating-point trap runtime only knows how to catch faults on POSIX and Win32, where hardware traps deliver them. A WASI build cannot trap at all, yet it still needs the same reports and library wrappers. Support such a target, and keep the shared code free of any one fault model.

Today the shared part of this header covers the tables, the reports, the library wrappers and the start-up. Below that sits a small platform layer, implemented by fpe-posix.cc or fpe-win32.cc, which enables traps, delivers a trapped fault, holds the environment around a library call and reads and clears the exception flags. The start-up lives on the shared side, so it probably assumes traps exist. A WASI target can't enable or deliver traps, so its faults have to be found by reading the flags at check points. I don't want to scatter platform conditionals through fpe.cc. Instead I'll add a second axis, the fault mode, chosen by the build.

The fault mode owns three things: the start-up, the flags the check points read, and the guard around a library call. They go under a "Fault mode" section in this header. The shared file keeps only the tables, reports and wrappers. The platform layer stays as it is, with a new fpe-wasi.cc. The POSIX file probably splits off a processor-specific part. I'm updating the header comment now to describe both layers, and fpe.cc and the build still need to change to match. Tests should confirm that a trapping build reports the same faults as before. They should also confirm that a flag-polling build reports a fault at the next check point, and that flags raised inside a guarded library call don't leak out as a spurious report.